The rename prompt that warns users they are only renaming the item in the list, not the file itself, always shows in English. The rest of the program is being made translatable, and this warning should appear in the user's language too.

Today renamePrompt builds its two-line warning from fixed QStringLiteral pieces joined by a carriage return. Because of that, no translator can reach the text, and it stays in English even when the rest of the interface is localised. Most of the other user-facing strings across the project are moving to QCoreApplication::translate with a short context name, so this one should follow the same pattern. I'll wrap each half in translate under an "Editing" context and keep the u'\r' join outside both of them. That way translators see two plain sentences and never have to handle a line-break character. I need to add the QCoreApplication include.

The test should check that, with no translator installed, the prompt still reads exactly as before: the two English sentences separated by '\r'. The translation files probably need to be regenerated so they pick up the new "Editing" entries.